When a record change is committed and one of its index keys cannot be updated, the engine normally puts back the keys already changed and the old record. That only happens when the error handler lets the operation fail quietly. If the handler abandons the operation instead, the failure propagates up with the new record already written and some tags already holding new keys. The record and its indexes then disagree. An append that is abandoned partway through its keys has the same problem. Both cases should end as cleanly as the quiet failure does, and the failure should still reach the caller.

Today `flush` writes the record through `attempt`, then walks `a.orders` and calls `keyMove` and `moveKeys` for each one. When `moveKeys` returns false, the code runs `undoKeys` over orders up to the failing one and writes `a.stored` back. If either step fails it reports the index stale, then calls `dropChange`. `appendRecord` follows the same pattern with `withdrawAppend`. The undo path covers only the return-false case. When the handler answers abandon, a `FailureError` probably comes out of `keyMove` or `moveKeys` and goes straight up through the loop. The new record stays on disk, earlier tags keep their new keys, and `dropChange` never runs.

My fix is to wrap the write and the key loop in a try, catch `FailureError`, do the same cleanup as the return-false path, and rethrow. The caller still sees the abandon, but the data is consistent. The inline undo block in `flush` is needed in two places now, so I'll move it into a private `restoreRecord(a, failed, partial)` and declare it in the class next to `withdrawAppend`. That function does `undoKeys`, then writes the stored record back, and reports the stale index for the failing order's bag if either step fails. I'm keeping one try around the whole sequence rather than adding a try inside each helper. The cleanup needs to know how far the loop got, and a single catch site holding `i` and `m` keeps that simple.

The catch needs some state. In `flush`, a `written` flag separates a failure in the record write itself from a failure in the keys. If the write throws, nothing reached the file, so there is nothing to restore and only `dropChange` applies. Once the write succeeds, `i` tells up to which order to roll back. `i` and `m` have to live outside the loop for the handler to see them. I reset `m` to an empty `KeyMove` before each `keyMove` call. Without that, if `keyMove` throws while evaluating a key expression, `m` would still hold the previous order's move. The undo would then treat that stale move as the partial move of the current order.

As a defensive step, `undoKeys` will clamp its starting index to `a.orders.size()`. That way a `failed` index one past the end can never read outside the vector. In the paths I'm writing, `i` is always below the size when the catch runs, so this is only a guard. `restoreRecord` itself indexes `a.orders[failed]` for the stale report, which is fine for the same reason. In `appendRecord`, the catch calls `withdrawAppend` with the current `i` and `m` and rethrows. The append succeeded before the try, so a record always exists to withdraw there.

One thing I need to confirm is that `undoKeys` and the restoring write don't themselves throw past the catch while the handler is still set to abandon. `undoKeys` has its own try, and the restoring write catches `FailureError`. So the worst case is a stale-index report, not a lost exception. I should also check whether `dropChange` can throw, since in the catch it runs before the rethrow.

For the test, I'll extend the existing failed-key-change case. I'll switch the handler to abandon, put new values in NUMERO and NOMBRE, make the index unwritable, and expect `commit` to throw `FailureError`. After restoring write access, NUMERO should still read the old value. The existing check that the handler saw exactly one failure has to move before the handler is replaced, because the new part installs a different handler. A matching append-abandon test would be worth adding as well.